Reading a file from a folder other users can write goes through its own hand-written open, check and read loop. That loop duplicates the shared regular-file reader, and the two can drift apart. I want the shared reader to handle this case too. It should be able to refuse a symbolic link at the file's own name, and to refuse a file owned by someone other than an expected user. Reads queued on the background reader should also be able to say whether a link at the name may be followed.

Today readRegularFile opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor, accepts only a regular file, and reads up to maxBytes. A missing path reads as Missing and every other failure as Unreadable. Separately, readUntrustedFile repeats the same steps by hand: it opens with O_NOFOLLOW, also rejects a file whose st_uid differs from the given owner, and then runs its own read loop with an EINTR retry. The reader thread's ReadFunction takes only a path and a byte count, so a queued request has no way to carry anything more.

I will give readRegularFile two defaulted parameters: whether to follow a link at the name, and an optional owner. Existing callers keep today's behaviour. With links not followed, I add O_NOFOLLOW. The open then fails with an errno other than ENOENT or ENOTDIR, so it reads as Unreadable, which is what the header promises. An owner mismatch joins the existing fstat rejection. readUntrustedFile then reduces to one call and maps anything not Read to nullopt, Missing included, as before. I still need to confirm that readUpTo handles EINTR and the limit the way the old loop did.

For the thread, I change ReadFunction to take the whole FileRequest and add a links field that defaults to following. New per-request settings will then pass through without another signature change. Because readRegularFile no longer fits that type, a small adapter becomes the default read for FileReader and FolderReaders. The adapter forwards path, maxBytes and links, but no owner, since a request carries none. The fifo test helper has to switch to the new signature. Tests should check four things: a link at the name reads as Unreadable when not followed, a link reads its target when followed, a file owned by a uid other than the given owner reads as Unreadable, and a request's link setting reaches the read function on the reader thread.